Today only the first Ctrl+C or SIGTERM reaches the tool. A second one ends the process the platform's default way, which can cut short a teardown that is never stuck, for example one that still has to finish cleanly after a started command. Such callers should be able to say that every interrupt is taken and dropped after the first, so the teardown runs to its end. Separately, callers need the process's current directory, the place a started command runs when no working directory is given, with an empty result when it cannot be found.

On POSIX, on_signal writes one byte into g_pipe and then always resets the signal to SIG_DFL. That reset is what makes a second Ctrl+C kill a stuck process. I keep that as the default and make it optional. I'll take a bool on install_interrupt_handler, defaulted to false in the header so existing callers keep today's behaviour, and store it in a volatile sig_atomic_t that the handler reads. Setting it before the watcher starts is fine, and a sig_atomic_t read is allowed inside a signal handler. When the flag is set, the handler stays installed, and each later signal writes another byte. Because the watcher only calls g_on_interrupt for the first one, the later bytes are probably taken and dropped, but I should check watch() to be sure. The Windows side needs the same option passed through InterruptDispatch::arm. There, deliver() should return true for later interrupts that do not end the process. Interrupts that do end it, such as console close, still wait for the teardown or the bound. I must also pass the option through install_abort_signals.

I also need current_directory() on both platforms. On POSIX it calls getcwd into a PATH_MAX buffer and returns an empty string on failure. absolute_path already does something similar, but it falls back to the input path, so it does not fit this need. Tests should pin down three things: a second SIGINT leaves the process alive when the flag is set, the default still ends it, and current_directory matches the working directory.